Once a plug-in sets kOfxPropShortLabel itself, resetting that property with propReset brings back the host's text. After that, though, the short label no longer follows kOfxPropLabel. A later label change leaves it stuck on the host value. A reset should hand the property back to the host fully, so it tracks the label again, like a label the plug-in never touched.

propReset finds the named property, copies its `initial` values back into `values`, and returns kOfxStatOK. It does nothing to the property's `setByPlugin` flag. That flag is probably what decides whether the short and long labels are derived from kOfxPropLabel. The comment I'm adding suggests the region-of-interest default reads it too. So after a reset the property still counts as owned by the plug-in, and the label never propagates into it again. The fix is to clear `setByPlugin` next to the value restore. I'm not special-casing labels, because the flag's meaning is general: a reset means the plug-in no longer holds the value. I still need to check any other readers of `setByPlugin` to confirm clearing it is right for each of them.

The test should give all three labels a host value, then have the plug-in set the short label to "S" and the label to "L". It checks that the short label keeps "S" while the long label follows to "L". It then resets the short label, expects "host" back, sets the label to "M", and expects both the short and long labels to become "M". The existing test for resetting an unknown name to kOfxStatErrUnknown stays unchanged.